The crash harness never cuts the process at hard-link or file-lock calls. Those go through the system seam without being counted, so a crash between them and the next step is never tried. The restore path will rely on these calls. Every seam call should be a crash point.

CrashSys wraps the Sys seam. Each override calls Tick() and then forwards to SysWrapper. Tick counts the call and ends the process with kCrashed just before call number crash_at. LinkAt and Flock are not overridden, so they fall straight through to the target uncounted. Any state that exists only between a link or a lock and the following call is therefore never exercised. The new restore-from-journal operation probably depends on both calls, which is why this needs fixing now. I'll give both the same Tick-then-forward shape as StatX and the other overrides. I'll also say in the class comment that every Sys call must be counted here, so the next call added to the seam isn't missed the same way.

Counting these extra calls raises the number of points CrashAtEveryStep enumerates, and it does so for the existing operations too. A test should show that a crash placed exactly at a LinkAt or Flock still recovers to a state CheckMove accepts. It should also show that the whole uncut restore actually brings the file back.